The export pages for chats and for SMS conversations should share one page header. Today the header (title with message count, style, picture, sex, name, program name and address, id line) is filled only inside the chat writer. An SMS export needs the same header with its own id line, and the logic should not be copied.

Right now ChatWriter::pageHead fills t.pageHead by itself. It falls back to AppBranding() when appName or appUrl is empty, HTML-escapes every value but the style number, and builds the "<@id>" line from chat.wid and chat.userName. That works only for ExportChat. I am also moving progress and failure handling into a shared ConversationWriter base so an SMS writer can reuse it. I'll move the header into a free function, ExportPageHead, declared in the export header next to WriteExportGuidePage. It takes the name, picture and sex as plain strings and the message count as a number. The id line comes in as ready-made markup because it mixes literal text and &nbsp; with data, so the caller escapes its own data.

The other placeholders keep their current escaping. The URL still gets "?EXPORT" appended before it is escaped. After the move, ChatWriter::pageHead only passes its chat fields and the same id markup as before. Chat output should then match byte for byte. A test should compare a chat page head before and after, and check an empty appName and appUrl fallback.